The tree view paints its rows on a flat window background and simply stops at the bottom. When there are more rows than fit, nothing shows that more exist, and a bordered tree has no visible edge. The other controls are getting classic faces with sunken edges and scroll bars. The tree view should match them: it should show a scroll bar when rows overflow and a sunken edge when it has WS_BORDER.

Today TreeProc's WM_PAINT fills the client with COLOR_WINDOW. It walks Order(*s, true), draws each row kRowHeight tall, and breaks once top reaches client.bottom. It draws no border and gives no sign of the rows it cut off. I want to reuse the shared drawing helpers the list view, list box and edit are adopting, so I include control_faces.h. I keep the ordered rows in a local so I have their count. I compute how many rows fit as client.bottom / kRowHeight. After the rows, I call DrawOverflowBar with the total, the fit count and a first row of 0. The tree always paints from the top, since this paint code has no scroll offset. Presumably the helper draws nothing when everything fits, but I should check that. With WS_BORDER, I inset the bar's rectangle by 2 and draw DrawSunkenEdge over the whole client last, so the edge sits on top of row ends.

One edge case: the rows themselves still start at 0 and span to client.right, so in bordered trees the edge overdraws the first row's top. A test should pin down that a tree with more rows than fit gets a bar, that one with few rows does not, and that a bordered tree gets the sunken edge.